Two benchmark programs each build their own copy of the same large 4000 × 3000 photo-like test JPEG. The copies have already drifted apart: one caches its result and the other does not. Both benchmarks should draw on one shared definition of this picture, so the test input stays identical everywhere and is maintained in one place.

This benchmark file has its own BigJpeg() in its anonymous namespace. It fills a 4000 × 3000 RGB buffer with horizontal and vertical gradients plus a sin/cos wave in the blue channel, then calls EncodeJpeg at quality 90. Its comment says it matches album_benchmark.cc. The other benchmark has a near-copy that returns a const reference to a static string built once. This one returns a fresh std::string every time it is called. So the same pixel recipe lives in two places, and a change to one would quietly make the two benchmarks measure different inputs.

My plan is to move the generator into a shared bench/big_jpeg.h and include it from both benchmark files. Then I delete both local copies. The shared version should keep the same dimensions, formula and quality, so the numbers stay comparable with earlier runs. I still need to check how callers here use the result. If the shared function returns a cached const reference, callers that copy or take ownership of the string still work. It also stops this file from re-encoding a 36 MB buffer on each call. I also need to check that the <cmath> and <vector> includes this file now relies on are still needed.